The panel view controllers (player view, big LTC, notes, notebook, mic check, snapshot selector) are being made to take a shared panel-services object in their constructors. The performer test fixture still builds PlayerViewController with only the link sender, so it no longer compiles. It needs to build the controller the new way so the performer tests run again.

The performer fixture has two helpers, openChannelView and openEditor. Each creates a fresh PlayerViewController with only &sender, then sets the alert presenter, the file panel and the read-only flag. The controllers now expect a services object as their first constructor argument, so both calls break. Other test files, and the bench program, are moving to a single test helper, sharedPanelServices(), included from the panels/ui test directory. I will use the same helper in this fixture rather than build a services instance here. That keeps every panel test on one configuration, and it means the fixture does not need to know what the services object holds.

The change is to include that header and pass sharedPanelServices() before &sender in both helpers. The setters after construction stay as they are. No new test is needed. The existing performer tests, for example the time-label case, already cover this, and they should pass unchanged once the fixture compiles against the new constructor.